The level panel on the smart-shrink page shows its caption and button text in a fixed pure blue. Under a dark theme that blue sits on a dark background and is hard to read. The panel should keep its blue accent but match the active palette: dark blue on light windows and light blue on dark ones. It should also follow a theme switch while the application is running.

Today createLevelPanel hardcodes Qt::blue for both WindowText and ButtonText in m_levelPanel's palette. That is set once, when the panel is built, so nothing reacts to the theme. The palette already has a colour that is blue and readable on its own window colour: QPalette::Link from the application palette. I take that colour instead of picking light or dark shades myself. I read it from QApplication::palette() rather than from the panel's own palette. The panel's palette has been overridden, but its Link role was never changed, so the real reason is that the application palette is what actually changes when the theme switches. The colouring moves into its own method, colourLevelPanel, so it can run both at build time and again later. That means declaring it in the header and including QApplication.

For the re-colouring I override changeEvent on the page and handle both PaletteChange and ApplicationPaletteChange, then hand off to Page::changeEvent. The guard on m_levelPanel being non-null matters because a palette event could arrive before createLevelPanel has run. The header needs the changeEvent override too. A test should check two things. After construction, the panel's WindowText and ButtonText match the application Link colour. After QApplication::setPalette with a different Link colour, both roles pick up the new value.